Computing interest at the official rates over a very long period, for example from 2002 to 31/12/9999 at the reference rate, splits the period into thousands of pieces. The formula then runs to thousands of lines, and pressing CALCOLA INTERESSI freezes the window. Nobody reads a formula that long. The press should feel immediate, close to a one-day period. The formula should show the first and last pieces and say how many are left out between them. The interest must still be the exact sum over every piece, rounded per piece as it is today.

Today `interestAtOfficialRates` walks every piece from `ratePieces` and does three things for each one. It checks that `simpleInterest` is finite. It calls `exactPieceInterest(C, p.rate + M, days, decimals)`. It appends a formula line. Inside `exactPieceInterest`, the capital and the rate are turned into decimal digit strings through `decimalOf` on every call. The product capital × rate × days × 10^decimals is then built by string long multiplication through `times`. Over a split of many thousands of half-years, all of this is repeated thousands of times. Worse, every piece becomes a line of text in a multi-line field, and that field lays out at roughly 170 µs a line under Wine. The window cost alone makes the press hang.

The main fix is in the formula, not the arithmetic. When there are more than twice 50 pieces, I keep the first 50 and the last 50 lines. A single line "… N periodi omessi …" sits where the first skipped piece would go, with N formatted by `formatNumber(…, 0)` so it reads with the usual grouping. Every piece is still checked, computed and added to `total` before the `continue`, so the sum does not change. Only the text does. I considered filling the whole formula and trimming it afterwards, or making the field cheaper to lay out. Neither helps the reader, and the first still pays to build the string. Splits of 100 pieces or fewer are unaffected, because the condition is a strict `count > 2 * shownAtEachEnd`.

Next is the per-piece cost. The capital never changes over the split, and consecutive pieces often share a rate. So I parse the capital once into a small struct that holds the power and the digits. I re-parse the rate only when `p.rate + M` differs from the last value. That comparison is exact, but both sides come from the same expression, so it holds. `exactPieceInterest` then takes these parsed values. Most products fit in 64 bits, so I multiply capital digits, rate digits, days and 10^decimals with an overflow-checked helper that returns nothing when a step overflows. If any step overflows, I fall back to the existing string long multiplication. Large capitals or long digit strings still come out exact. The rest of the function, the shift and the division by 36500 with half-up rounding, works on the product string as before. One detail inside the loop: the wstring label named `rate` hides the cached optional, but only after the optional's last use.

The split itself also costs too much. `stretchEnd` and `rateOn` scan the rate table linearly for each piece. In the rate table code I cache the first day of every row once per source and look days up with `upper_bound`. That has to change alongside this, or the loop stays slow for reasons outside this file.

I also need to check that the digits from `decimalOf` parse with `stoull`. They should be plain digits. It is also worth a look that `days` is never negative before the cast, since pieces run from `from` to `to`.

The test should pin down the longest split, reference rate from 08/08/2002 to 31/12/9999. The formula should have 50 + 1 + 50 lines plus the total and the note. It should contain the omission line with "15.895 periodi omessi". The interest should exceed 12500 × 0.08 × 7997, which proves the hidden pieces are still summed. The benchmark should use the same start date. The window timing harness should compare this press against a one-day period, with a goal of 250 ms and at most ten times the one-day press.